When two copies of the program run at the same time from one program folder and both import a car with ico, they can get in each other's way while writing the rebuilt ROM. One may report a file error it would not report alone. The rebuilt ROM may end up mixing parts of both, or a temporary file may be left beside it. Each run should behave exactly as it does alone, and the ROM on disk should always be one run's result, whole. This matters to anyone who batch-imports or keeps two sessions open.

Writing the rebuilt ROM today seems to go through a temporary file whose name is fixed: the rebuilt ROM's name followed by ".part". The existing failure tests rely on this. They block the write by putting a directory at exactly that path. A single process is fine with that. Two processes in one folder, though, open the same temporary path. One truncates what the other is writing, or renames it into place half-written. Or one finds its temporary file already gone when it tries to rename it and reports an error. So the cause is a shared name, not the atomic-rename idea itself.

The fix I want is for each writer to have a temporary file of its own. It sits beside the target so the rename stays on the same file system, and it is created exclusively under the ROM's name plus ".part-" and six random letters or digits. If the name already exists, it retries with new letters, up to a bounded number of attempts. A lock file would also serialise the two runs. But it adds a file that can be left behind, and it makes one run wait on the other for no real gain, because the last rename wins anyway and either whole ROM is acceptable. A failed write still removes its own temporary file, so nothing is left cut short.

Once the name is random, the old way of forcing a write failure stops working. The lower-level insertion test needs another way to make the new ROM impossible to write whole, such as a file size limit just under the earlier ROM's size. It should then check that only the rebuilt ROM remains in the folder. The end-to-end unwritable-ROM test needs a real read-only or full file system, such as a tmpfs mounted over the program folder and then remounted. That test should skip when mounting is not allowed.

For the new end-to-end test, I first export both cars and run each import script alone to record its output and the ROM it leaves. Each script imports the same car three times. I assert the two ROMs differ, so the whole-ROM check means something. Then over twenty rounds I run both scripts at once on two threads. Each round should show exit status 0 for both runs, output identical to that run's solo output, and no error report containing "\nsrc/". The ROM on disk must equal one of the two whole. The top-level names in the sandbox must match the listing taken before the rounds, which catches any leftover ".part-" file.

For readable failures, I compare output by equality and print from the start of the first line that differs, up to 300 characters. I stop after the first failing round so a race does not flood the log. The test needs the algorithm and thread headers.